A description node read from XML can end up with more attributes than a node is allowed to hold. Both plain start-tag attributes and `<qor:attr>` child elements are appended without any check. The compiler should refuse such input with a located error, "more than 65535 attributes on one node". It should not accept a node whose attribute count would wrap or break the output format, which already refuses too many children in the same way.

In `Reader::readEntry`, attributes reach `entry.attributes` by two paths. Non-reserved XML attributes in the start tag are pushed directly, and each `<qor:attr>` child is parsed by `readAttrElement` and then pushed. Neither path compares the size against `kMaxCount`. A node can therefore collect more than the limit, and probably the count is later narrowed when written. The children limit is already refused with a message, so attributes should follow the same pattern. I'll add one private helper, `addAttribute`. It fails with the attribute's own line when the vector already holds `kMaxCount`, and otherwise moves the attribute in. Both paths call it, so the limit cannot be bypassed by mixing start-tag attributes and `<qor:attr>` elements.

The XML parser also gets its own cap of `kMaxCount + 3`, which leaves room for the reserved names, and its duplicate check moves to a set so huge elements don't go quadratic. Tests should show three things. Exactly 65535 node attributes are accepted. One more is refused with "file:line: more than 65535 attributes on one node" on the offending line. Mixing reserved names or `<qor:attr>` elements does not change the count.